When a cookie file holds an expiry date that lies far outside any calendar, the parser overflows while turning it into milliseconds. Fuzzing turned this up. Such cookies should load with no expiry date instead of misbehaving, and ordinary dates must still parse as before.

Each cookie record carries its expiry as a little-endian double, counted in seconds. The parse path in CookieStorage multiplies that value up to milliseconds and hands it to the date code. A value like 1.6e32 or -1e300 does not fit a 64-bit millisecond count, so the conversion overflows. NaN has no sensible integer conversion either. I want the parser to check the value before converting and drop the date when it is unusable: not finite, or beyond what the date range can hold. The cookie itself should still be kept with an invalid expiresDate, not the whole file rejected. One damaged field should not cost the user every other cookie.

The test should patch the expiry bytes directly in a generated file. The offset is the file header plus the page header plus 40 bytes into the record, as the test's comment lays out. It should check that parse still succeeds. It should also check that 1.6e32, -1e300 and NaN give no date, while a normal value like 800000000.0 still gives a valid one.